When a printer model asks for a cartridge verification page that this wizard cannot make, the wizard currently opens anyway with that page silently missing. It should refuse to open instead, because a wizard missing a step leads the user nowhere.

Right now the `CCartVerificationSheet` constructor walks `plan.pages` and calls `MakePage` for each entry. When a page comes back null it skips it and still adds the rest. The result is a wizard with a gap in its sequence. For example, a model that asks for `IDO_SPECIFY_CARTRIDGE_INFO` gets a sheet with no information page.

I'll build every page into a local vector first and return early if any page is null. Only after all pages exist do I call `AddPage` and move them into `m_Pages`. That way the sheet is never partly filled. Checking inside the current loop would mean undoing `AddPage` calls that were already made. After an early return `m_Pages` stays empty, so the code that opens the sheet has to treat that as a refusal. It should return false, log "CCartVerificationSheet: this printer's cartridge page cannot be shown", and leave the main window in place. That caller code still needs a look.

A few edge cases:
- The prompt-alignment and skip-cart-align settings on `main` are written before the early return, so they are already changed by the time the sheet gives up. I should check whether that matters.
- `m_bStartTimer = false` is also skipped on that path.

The test should open the sheet for a model whose requested page is missing and check four things: the open call fails, the message is logged, the sheet's slot is not open, and the main window is still there.